Passing a folder on the command line with --paste or --move breaks when the folder's name is not valid UTF-8, for example a Latin-1 name like "-été" on a UTF-8 system. The name is decoded to text, so its bytes are lost, and the running instance is sent a path that does not exist. The folder should reach the instance byte for byte. That should hold after "--", and when a relative path is made absolute against the caller's working folder, which may itself have such a name.

Today CommandLine::parse takes a QStringList from core.arguments() and a working folder from QDir::currentPath(). A positional folder that has no scheme is made absolute with QDir::absoluteFilePath. Both inputs are already decoded, so a byte like \xff or a Latin-1 \xe9 becomes a replacement character before parse ever sees it. Encoding it back later with QFile::encodeName cannot recover the original. Options and URIs are fine as text; only the path bytes need to survive.

I still want QCommandLineParser to do option handling, errors, help and version, so I feed it arguments decoded with fromLocal8Bit. Separately I walk the raw argv bytes and collect the positional ones. None of our options takes a value, so anything after "--", or anything not starting with '-', or a bare "-", is positional. That matches the parser's view. If my count matches the parser's positional count, I take the raw first one; otherwise I fall back to the decoded text re-encoded. Absoluteness becomes a byte test: empty, a leading '/', or a scheme match on the decoded text. Joining uses a plain '/', without adding a second one when the working folder already ends in '/'. The working folder comes from std::filesystem::current_path as native bytes. The folder type changes to QByteArray all the way through the D-Bus client, the service signal and AppDelegate::runCommand.

The test moves to QList<QByteArray> and pins down several cases: a non-UTF-8 absolute path kept as is, "--move -- -été" made absolute under /work/dir, and a positional given before the option. The existing URI and relative cases must still pass.